Codeplug files and the radio link each keep their own idea of what a codeplug holds. The file code carries band range texts keyed by control name, while the rest of the program works with one ordered codeplug value. Because the two shapes differ, every handover needs a conversion. Saving and opening a file also lose the active band and the "change band by keypad" check box, because those controls sit on the main window rather than in the settings. Reading, writing, saving and opening should all use the same codeplug value, and these two band controls should survive a save-and-open round trip.

Today the file reader and writer work on their own content struct. Its bandRanges is a QHash from control name to range text. When reading, a band list gets an entry only if its line holds a non-empty text. When writing, settingText looks the text up by def.name. The header says the shared codeplug value keeps the four band ranges as an ordered list instead: band 1 receive, band 1 transmit, band 2 receive, band 2 transmit. To move onto that value I need a single mapping between control names and list positions.

I'll derive that mapping from SettingsRegistry::fileOrder() by taking the RangeList definitions in order. I'll compute it once into a static list. The other choice is to hardcode the four names, but the registry already decides which controls are band lists and where their lines go, so a second copy could drift out of step. The header should state the order so callers can index the list directly.

There are a few edge cases. In read, I'll presize bandRanges to the number of band lists, so every slot exists and a band the file has no text for stays an empty string. That replaces the old "left out" behaviour, and I'll update the comment on read to say so. Inside the loop, indexOf always finds the name, because it walks the same definitions. In settingText, value(int) gives an empty string even if indexOf returned -1, so a lookup cannot go out of range.

Other code has to change too. CodeplugFiles::currentContent should append the combo box texts in the same order. apply should walk the list by index and still skip empty ranges. Because the active-band combo box and its check box are main-window controls, probably not covered by the store snapshot, currentContent should put them into the settings explicitly, and apply should restore them through setBandChangeByKeypad and setCurrentIndex. The tests that build content by hand need the new type. A round-trip test should check that the check box stays ticked, that the band 2 selection stays selected and enabled, and that the settings compared after open include these band controls.